When a voice is playing, the combined waveform views (mono and stereo) should show where playback is: one yellow playhead drawn across the full height of the view, at the column that reaches the current play position, with the rest of the trace after it still drawn in grey. That should hold in both views, and the playhead must appear only once.

The single-sample view already has a test for the loop band and the playhead. Nothing yet pins how `DisplayCombine2D` and `DisplayCombine2DStereo` mark playback. My guess is that the combined drawing either leaves the playhead out, draws it more than once as the column loop keeps passing the position, or stops the grey trace there. I still need to read those routines to find out. The rule I want is simple. Walking the columns, the first one that reaches the play position gets one vertical line in 255,255,0, running from Y+1 to Y2-1. After that, the trace goes on in 170,170,170. Drawing it only once is the edge case that matters, since every later column also lies past the position.

For the test, I load a flat buffer of 5000 frames, so a 5000-frame window works out to 50 frames a column. I run it once per channel count, start the voice with `playFor`, and read `GetPlayPosition`. I assert the position is above zero so the test means something. Then I record the drawing and collect the yellow lines. There must be exactly one. Its first four arguments must equal X+column+1 at Y+1 and Y2-1, where column is (position+49)/50+1. The last trace line must be grey. I stop the voice between iterations so the stereo pass starts clean.